The recovery benchmark times how long reopening an archive takes to replay a 50,000-operation journal. It says nothing about the audit register, though the register has to record every recovered operation. Today the register is not part of the scenario, so the cost of those entries is never exercised. The benchmark should leave a register behind that names the journal but holds none of its operations, as a real stop would. It should then report how many register entries the recovery wrote and how many bytes they took.

At present, misura_recupero builds a journal from the operations, frees the lists, writes the journal next to file_c, and then times apri_archivio followed by concludi_apertura. Success means the recovery reports every operation as recovered. Nothing prepares the register. So the measured path either skips register writing or does it from a state unlike the one a crashed program leaves, and the thousands of entries a recovery produces never enter the timing. That matters now because the register side is being reworked for exactly this load. It caches user and host, and it has a path that chains entries held as member text and lets each one go.

Before the timer starts, I open the register named by nomi_archivio(...).registro. I record that it follows the journal (dated 0, since the journal's INIZIO above is dated 0), log a load with no files, and close the session without marking it clean. That is the state a program would leave after a stop. I note the register's size, then call sync() so the flush during recovery waits only for its own bytes and not for the benchmark's setup writes. Otherwise the measured time would include setup I/O.

After the timed part I read the register again and take the suffix past the old size. Its length gives byte_registro, and its newline count gives voci_registro. Both fields have to be added to TEMPO_RECUPERO, and the caller should print them next to the timings. A test should pin down that voci_registro is at least the operation count when riuscito is true, and that the suffix is empty when the journal was not offered.